The game-state tests in this file no longer build. The score sheet now reports how many categories are filled through a query instead of a writable field. Turns are also entered with a typed category instead of a bare integer. The tests should be brought in line so they compile and keep checking the same behaviour.

In damagedFiles and unwritableFolderKeepsTheGameGoing, a loop from 1 to 13 plays a turn per category, passing the loop integer straight to env.playTurn. damagedFiles then compares game.sheet.filledCount as a plain member. Elsewhere, the game model is moving to a Category type, and the sheet's fill count is becoming a query, filledCount(). Because of that, both the int argument and the member access stop compiling here. The other test files get the same treatment, wrapping loop indices as Category(c) and calling filledCount().

I keep the integer loop and convert with Category(c) rather than listing thirteen named enumerators. This relies on the category values still mapping 1 to 13 in sheet order, so I want to check that the enum is numbered that way. The assertions stay as they are: thirteen filled categories after a full game, one series recorded, and no error box even when the folder is unwritable.